The update checker builds its announcement window and a network manager when the panel starts. They then stay in memory for the whole run, though most runs never check for updates or never see an announcement. A panel that sits in the tray for days should not hold them. The window should exist only while it is shown. It should still be possible to show the last announcement again after a reload hides it.

Right now the UpdateChecker constructor makes the QNetworkAccessManager, sets NoProxy on it, and creates the UpdateNotice up front. Notice() hands back a reference that is always valid. Finished() calls Announce on that permanent window. I plan to make the manager in Check() the first time a request is sent. The notice gets created on demand and wrapped in the shared FreeWhenHidden helper, which the app's other windows already use, so hiding it frees it and the QPointer clears itself.

Once the window goes away I lose the data it held. So I keep the offer and the download URL on the checker, and a ShowNotice() method can rebuild the window from them after a reload. It does nothing when no offer has arrived yet. Notice() becomes a pointer that can be null, and the tests need a helper that checks for null and visibility together. A test should confirm that hiding the notice makes Notice() return null and that a later Check() does not announce the same version again.